Today a match is always played on the server's default field and formation, and players cannot pick anything else. Players want a "maps" extension: the host chooses a field and a formation, and the server accepts or refuses the choice. Invitations then say which ones they use, and a guest whose files are missing or different can decline and give the reason. Without this, two games could play on files that do not match.

The protocol header declares the new message structs and their opcodes. This file holds the serialization for every payload, and it needs bodies for them. MapChoice carries a field name and a formation name, each with a BLAKE2b-256 hash of the file bytes. Its valid() must require both hashes to be exactly mapHashBytes long. It must also require both names to pass validMapName. The names come from outside and end up as file names, so the check allows only 1 to maxMapName characters from letters, digits, '-' and '_'. That rules out slashes and dots, so "../wide" is rejected.

I write validMapName as a free function rather than inside MapChoice::valid. The client needs it to check a name before sending, and the server needs it too. MapAnswer, InvitationMap and MapDecline only need plain field-by-field write and read. InvitationMap writes inviterId first and then delegates to map.write and map.read, so its field order matches MapChoice's. The round-trip tests take their sample values from the other file. They should pin the byte layout and show that valid() rejects an empty name, an over-long name or a hash of the wrong length.